The console-pipe test checks that a full pipe drops lines and reports the dropped count once the pipe is read again. It does not check what comes after. Output written once the reader has caught up should arrive intact, with no second dropped-lines note. That should be pinned down so a regression that repeats the note, or loses later lines, gets caught.

The test AFullPipeDropsLinesAndSaysHowManyOnceItIsRead fills the pipe, then reads it back. It asserts that the text before the note ends with " console lines dropped: the output was full]\n", and that the unread lines plus the dropped count add up. It stops there and closes the reader. Nothing checks that writing resumes normally after the drop. A bug where the drop counter is not reset, or where the note is emitted again, would pass unnoticed.

I will extend the test rather than write a new one, because the full-then-drained state is already set up here. I write "the next line\n" through WriteConsoleText. Then I poll with PeekNamedPipe and ReadFile until that line shows up or the existing deadline runs out, sleeping briefly when nothing is available. I use PeekNamedPipe so a blocking ReadFile cannot hang the test. The text after numberEnd may still hold queued "mark N" lines that were already accepted before the note. So the assertion is a regex match: any number of mark lines, then exactly the new line, and nothing else such as a second note.